The aviation weather service now reports a vertical visibility differently. In the JSON answer, `vertVis` comes in hundreds of feet (VV012 is 12), and the obscured (OVX) layer carries its own base, such as 1200, instead of 0. Our summary and forecast views still treat `vertVis` as feet and expect the OVX layer at 0. They can show the wrong obscured-sky height, and the ceiling and flight category can follow it. The ceiling should read 1,200 ft for VV012 in every view, for both the new answers and the older ones.

Today `LayerBase` and `CloudLayers` assume one shape. An OVX layer arrives at 0 ft and the vertical visibility beside it is a height in feet, which then becomes the layer's base. The summary test pins exactly that: `vertVis` 1200 beside an OVX layer at 0 prints "1,200 ft". The service now sends `vertVis` 12 beside `{"cover":"OVX","base":1200}`. The layer's own base is already right. Only a layer without a usable base needs the vertical visibility, and that figure must be scaled from hundreds of feet.

The rule I want is this. An OVX layer with a height of its own keeps it. One at 0 ft or with no base takes the vertical visibility instead. `CloudLayers` treats the JSON `vertVis` as hundreds of feet before it hands the value on, while the XML `vert_vis_ft` path keeps feet for the older layer-at-0 form. I could just multiply everywhere and keep "base 0 means use vertVis" as the only rule. But then the XML `vert_vis_ft`, given in feet beside a layer at 0, would be scaled as well. Trusting the layer's base first holds up for both generations of answers. An unreadable `vertVis` ("x") or one sent as a list still counts as missing, so the layer keeps its own base. With base null that prints "none", and with base 0 it prints "0 ft".

In this summary test I replace the old feet-at-0 case with two cases. In the first, the layer keeps its base of 1200 beside `vertVis` 12. In the second, a null base takes 12 times 100, giving 1,200 ft. The list case changes to `[12]` and still expects "0 ft". The comment about older answers sending a vertical visibility beside an OVX layer at 0 no longer fits, so it goes.

Elsewhere, the ceiling JSON-shape test, the TAF category cases, and the observation-record cases (ESNN at 0 with feet, CYBW at 200) need the new shapes. The TAF cases should include a 1SM VV005 case so visibility and ceiling together produce IFR. The cross-view agreement test gains KCPR and WAYY reports and has to cope with the hours table marking "VV" before the height. The header comments for `LayerBase` and `CloudLayers` should describe the units.